When decoding a transfer image in the USB-style layout, a stated length smaller than the space the headers need is not rejected cleanly. Such input should be reported as misframed, like any other image that is not ours, instead of producing a wrong area value.

In the non-first branch of decodeTransfer, the code computes the reading area as *stated minus kUsbHeaderStride times (count + 1), all in std::uint64_t. If the stated length is smaller than that header total, the subtraction wraps around to a huge value. The check that R equals area or area + 1 then most likely fails, but only by accident, and area + 1 can itself wrap when area is the maximum value. I want the rejection to be explicit rather than resting on wraparound.

So I compute the header total once, return misframed() when *stated falls below it, and only then subtract. I return misframed() rather than a new error so callers see the same result as for any other image that is not ours. The equal case, where the area comes out to zero, must still go on to the R check. Tests should cover a stated value one byte under the header total, which must be misframed, and a value exactly equal to it, where R of 0 or 1 is accepted.